The benchmark times quick searches for common words, but it never times a search whose part is held by a large share of the books while the statistics bar computes at the same time. It also never times one on a loaded machine. On the library's common-parts copy (LIBRARY_BENCH_PARTS=common), 懂 of the titles and A of the pinyin should each be timed with the bar running. Each should be timed quiet and under a load of busy loops (LIBRARY_BENCH_LOAD, 8 unless set), beside the same step by the plain scan. Keeping the keys alone should also be timed. This shows whether the bar or the index choice slows the page when hits are many.

Today listingStep runs each repetition inside the benchmark's state loop, and its body is tied to that loop. First it captures the statistics statements for the filter. Then it runs the step once to capture its SQL, and runs it again timed until the page is painted and until the bar is complete. Last it replays the page SQL, minus the stats statements but keeping the temp-table ones, plus a bare paint as the floor. I want to run that same measurement twice per repetition, once quiet and once under load, each time into a different figure. The loop body can't be reused as it stands.

So I'll lift the body of one repetition into listingOnce. It takes the figures, prepare, step, the stats statements and floorOf, and it records into the figures without touching the benchmark state. The stats capture moves into statsStatements. It keeps the same rule: the filter is used as is when it has a class range, else it is wrapped in keepKeys. listingStep then calls listingOnce and sets the iteration time from page.values.back(), so its behaviour stays as before. I prefer this to copying the loop, because the floor rules must stay identical across the existing and new benchmarks. Those rules are removing the stats statements except temp ones, and preparing again before the floor.

The new commonPartBesideTheBar skips with an error unless biglibrary::commonParts() is true, because the parts are only common on that copy. It computes the quick-search condition, its hit count and whether the index or the scan was chosen (" match " in the SQL). The scan floor comes from byTheScan. For each of 0 and busyLoops() it makes its figures: the page with a target of 1.1 × the scan's floor, the bar complete, both ratios, and the one-minute load average. The busy loops are held in a std::optional<benchkit::BusyLoops> scoped around listingOnce only, so the floor runs under the same load and the ratios compare like with like. Only the quiet run sets the iteration time. Otherwise Google Benchmark's figure would mix both conditions.

The prepare step is clearMarks. It deletes every row of [书籍选中], so each run starts from no marks. Marking a fifth of the books is real work, and an earlier run must not leave it done. I call clearMarks once more at the end so the following benchmarks don't inherit a fifth of the books marked. The repetitions drop to five through a new REPEATED_TIMES macro, because each repetition is four big listings plus floors. REPEATED keeps seven by delegating to it.

commonPartKeys times quickSearch plus keepKeys against keepKeys on query::contains over the column alone. It records via_index as a counter, so a slow figure can be traced to the index choice.

Edge cases to check: page.floors.back() or stats.floors.back() could be zero. I divide without a guard here, unlike commonPartSearch, so I should confirm the floors are positive in practice. loadAverage() is parsed by its first space-separated field, which probably depends on the format it returns, and that needs a look. A run should show the skip message without the env variable. With it, the run should show both quiet and loaded figures for 懂 and A, with the ratios beside their targets.